When `extract` or `extract-tree` is run with `--original`, `--png` or `--side`, it behaves differently from the plain command. The tree walk does not skip or report what the plain walk does and does not report folders it cannot list. It opens files by full path, so very deep trees can fail. Its summaries leave out the unreadable count. `list --json` also checks its arguments its own way. The full-quality exports should share the plain commands' walk, skipping, verbose output, long-path handling, reporting and argument checking, changing only how each icon group is written.

Right now the export entry point in this file sends `extract` and `extract-tree` with export options to two local functions, `ExportFile` and `ExportTree`. These copy the shape of the plain `Extract` and `ExtractTree` but are separate implementations. `ExportFile` prints a summary of icons, written and failed, with no unreadable count. `ExportTree` runs its own `WalkFolders` loop with a `ProgressLine`. It has no skip check before counting a file and no `folderNotListed` hook. It calls `ExportTreeFile` with only the path, so each file is opened by its full name. Both build their error reporting through `ReportingHooks`, which prints "has no image to write" and counts nothing.

The cause is duplication. Every improvement to the plain commands, such as verbose mode, skip rules, folder-fd opening and the unreadable tally, has to be redone here, and none of it has been. I could patch `ExportTree` to add the missing hooks and the fd. That would only widen the copy, and the next change would drift again. The better fix is to let `Extract` and `ExtractTree` take an optional `ExportOptions`. When it is present, they write each group through `ExportGroupsOfFile` or `ExportTreeFile` instead of `SaveIconsOfFile` or `ExtractTreeFile`. Everything around that call stays shared. The header gets a defaulted `exportAs` parameter, so existing callers of `Extract(args)` and `ExtractTree(args)` keep compiling. In this file, the dispatch becomes a direct call to `Extract` or `ExtractTree` with the parsed rest and options. `ExportFile`, `ExportTree` and `ReportingHooks` go away, and so do the `ProgressLine.h` and `walk/FolderWalk.h` includes that only they needed.

For the tree case to gain long-path handling, `ExportTreeFile` needs a folder fd. With `AT_FDCWD` it builds a path location; otherwise it builds an in-folder location. `ExportGroupsOfFile` then needs to take a `FileLocation` instead of a string. The single-file `Extract` passes a plain path, so I still need to check whether a string turns into a `FileLocation` there, or whether that call has to build one itself. The tree export hooks reuse the plain `saved` and `failed` hooks, so written counts and failure reports match. `nothingToWrite` raises the unreadable count and clears the progress line before printing. It names the file, so `state.CurrentFile` has to be set before each export call.

`ListJson` has the same kind of drift. It checks its one argument by hand: it rejects any count other than one and any argument of more than one character that starts with a dash. It should go through `ParseJobArguments("list", "FILE", ...)` with `allowed.output` turned off. Then `list --json` accepts and rejects arguments the same way the other job commands do, and an output option is refused. The exact usage messages now come from the shared parser, so the old "list needs a FILE" and "list takes one FILE" wording probably changes.

Some edge cases need attention. A file with no icons used to print "no icons" in `ExportFile`, and I need to confirm that `Extract` handles a zero count the same way before the group export runs. The summary line now always has the unreadable field, so anything that parses it changes. Verbose output and skip rules now apply to exports, which is intended but is a visible difference.

Tests should check several things. `extract --png` on a file should print the same summary format as plain `extract`, including the unreadable count, when a group yields nothing. `extract-tree --original` should respect the skip rules and report unlistable folders. A tree nested deeper than the path limit should still export. `list --json FILE -o DIR` should be a usage error, while `list --json FILE` still works.